The temp-folder test still talks to message boxes through the old interface: a global handler that hands back the previous one, Qt's QMessageBox icon and button types, and a stop box recorded as QMessageBox::Critical. The message-box routines now live in a ui namespace with their own icon, button and answer kinds. The test needs to follow them so it compiles and keeps checking that a temp-folder failure shows one stop message per call with the unexpected-error text.

The test redirects TMPDIR and XDG_CACHE_HOME to something that is not a folder. It then calls tempFolder() and previewFilePath() and checks three things: folder is empty, the preview path falls back to the bare file name, and the handler ran twice with a Critical icon and the unexpected-error text. It installs its recorder with the old setMessageBoxHandler, keeps the previous handler, and puts that one back afterwards. tempFolder() now calls ui::showMessage with ui::MessageIcon::stop, so the recorder must use the new handler signature. That signature takes the parent widget and the text first, then a ui::MessageIcon and ui::MessageButtons, and returns a ui::MessageAnswer.

The new ui::setMessageBoxHandler apparently returns nothing worth keeping. The startup test resets with an empty handler too, so I do the same here instead of trying to save and restore. That probably means the real box comes back after the reset rather than whatever handler was installed before. For these tests that is fine, because each test installs its own recorder.

MessageRecord's icon becomes a ui::MessageIcon, defaulting to none, and the final check compares against stop. The rest of the test stays as it is: the count of two (one box per path lookup), the exact Japanese text, the empty folder, and the "zelvato_temp.html" fallback.